The C++ sources don't follow one layout. Some short functions sit on a single line and others don't. Some expressions run past the column limit while some call arguments wrap early. I want the lexer and the dataset classes reformatted to one consistent style so that later diffs show only real changes. Behaviour must not change.

This is a formatting pass on the SQL lexer, with no behaviour change. Today the one-statement helpers isDigit, isContinuationByte and tokenize are written as single-line bodies, while their neighbours such as isWordByte use the expanded form. The symbol check in the lexer, which does a find on the "(),;*=" view against npos, runs past the line limit. The likely cause is that no short-function rule is applied and the column limit isn't enforced evenly. I will expand every short body onto its own lines and wrap the long condition at the comparison operator. I'll do it with the project's formatter rather than by hand so that the same rules apply everywhere.

The formatter also touches the TDbQuery and TDbTable destructors and their AddField argument wrapping, so those files change in the same pass. None of this should alter tokens or semantics. The check is that the existing lexer and dataset tests still pass unchanged, plus a build, since no new behaviour needs pinning.